The station filter does not match what the table shows. A station whose current visit cleared its error flag still appears red and counted as failing, yet it drops out of the "only failing" view. Drift-warned stations cannot be listed on their own. Searching for a status fails when the status is displayed translated. The filter should agree with what the user sees.

Today filterAcceptsRow keeps a row under OnlyFailing only when s.active && s.has_error. That reads the raw stored flag. A visit clears has_error when it starts. The table model now treats a station as failing until a later visit ends well, so for the whole visit the filter hides rows that are painted red and counted in the error label. The text search also compares only the stored English status. Statuses such as "Download completed." are now displayed in the window's language, so typing what is on screen can miss.

I will ask the model itself through m_stations->isFailing(s) rather than copy its rules into the filter, so the two cannot drift apart. The new OnlyDrift kind uses hasDriftWarning but leaves out rows that are failing, because those already show as failures. The search matches either the raw status or StationTableModel::shownStatus, so English searches still work. Tests should check that a running visit with has_error false still passes OnlyFailing, and that a translated status text is found by search.